In the report generator tests, the long facility name in largestReportPagesCleanly is laid out in a way the project's code formatter would rewrite. It should be formatted the way the formatter wants, so formatting checks stay clean during the report-speed work.

The test sets data.facility to a QStringLiteral made of four adjacent string pieces. The continuation lines are aligned under the opening parenthesis, so the first line, which holds the assignment and the first piece, runs very long. The formatter probably wants the break after the equals sign, with the literal on its own indented line and the later pieces aligned under it. I only move the break and the indentation. The text itself must stay exactly the same, because its length is what makes the name wrap over many lines. That wrapping is what forces the title page to give way; otherwise its last rows would move to page 2.

Nothing else in the test changes. The report writer is being reworked so that each section is laid out as its own document, and the title page is fitted only when asked for. This test still guards that the largest report pages cleanly. Because the string is unchanged, it should pass or fail just as it does now. Running it again after the pagination work is still the real check.